The importer now accepts logbook exports as well as camera data files: Exif Notes JSON and CSV, film-roll XML, and Lightme JSON. The fuzz seed generator still only writes seeds for downloads, decoders and camera data files, so the fuzzer starts on these new parsers with nothing to mutate. We want a seed for each logbook format and for each version the tests cover, so those parsers get fuzzed from realistic input.

Right now main runs DownloadSeeds, DecoderSeeds and DataFileSeeds, and each of them calls Write with a corpus name, a seed name and the bytes. The logbook formats are missing from that list. The tests already build their inputs through fixture builders, and I'll reach those through a logbook_fixtures header. Those builders are exifNotesJson taking a TExifNotesVersion, exifNotesCsv with an optional older-layout flag, filmRollsXml and lightmeJson. Reusing them is better than writing sample files by hand. The seeds then match exactly what the tests check, and when a format changes, one builder change updates both the tests and the fuzz corpus. I'm adding a separate LogbookSeeds function, set up the same way as DataFileSeeds, rather than folding these seeds into it. That keeps each corpus family in its own place.

Versions matter here because the parsers probably branch on them. So I'll write Exif Notes JSON seeds for Current, V1_21 and V1_19, and CSV seeds for the current layout and the pre-1.15 layout. Film rolls and Lightme each get one seed, a two-roll XML and a two-reel JSON, so that more than one record gets parsed. I still need to check that the corpus names exif_notes_json, exif_notes_csv, film_rolls and lightme match the fuzz targets that read them. I also need to check that the fixtures header links into the seed tool's build target. A sensible test is that running the tool produces all seven seed files and that each one parses through its importer.